When the program exits while a completion-identifier scan is still running on a pool thread, the shared identifier regex can be torn down under that scan. This can crash or misbehave at shutdown. Shutdown should be clean even if such a scan is still in flight.

forEachCompletionIdentifier builds its identifier pattern once, as a function-local static const IcuRegex. It matches words of three or more characters, a letter or underscore followed by at least two letters, digits or underscores. A function-local static like this gets destroyed during static destruction at exit. The scan runs on pool threads and checks a cancelled callback, so a pass can still be inside the try block, using a matcher built from that regex, when main returns. The IcuRegex destructor then frees the compiled pattern while the other thread may still be reading it.

I'd rather not make exit wait for every pool task, and I don't want to recompile the pattern on each call. So I'll allocate the regex with new, bind it to a static reference, and never delete it. Initialisation stays thread-safe and lazy, and the leak is one object that the OS reclaims. A comment should say why it is intentionally leaked. A reliable test is hard to write. At most I can run a long scan and then exit under a sanitizer, and the existing matching behaviour should not change.